The fuzz harness's record guard allows at most one new event log entry per exchange, based only on whether EVENTS_ was named at all. An exchange that receives several event answers while it waits legitimately stores one entry for each. The guard then reports a false failure. It should accept exactly as many entries as there were event answers, so that fuzzing stops flagging correct behaviour.

Today `TRecordGuard::Check` receives the set of first bytes that began answers and computes `allowedEntries` as `named.count(EVENTS_)`. Because `named` is a set, that count is always zero or one. The port's reader already marks where each answer begins: after a silence, or where the exchange started. When several answers beginning with EVENTS_ arrive in one exchange, the set collapses them into one member. The guard then allows only one log entry, while the exchange probably stores one entry for every event answer it receives while it waits. Switching `named` to a multiset would also work. I'd rather leave the set alone, since it also drives which sections may change, and count event answers separately in the port: increment the count when a fresh answer begins with EVENTS_, and reset it in `StartExchange`.

`Check` gains an optional `eventAnswers` parameter. When it is absent, the old rule of one entry if EVENTS_ was named still applies, so any other callers keep their behaviour. The fuzzer entry point passes the port's count. A test should pin down three cases: two separate event answers in one exchange allow two entries, a single answer still allows exactly one, and a third entry beyond the count still fails.